The loudness benchmark measures the true-peak path only with its screening turned on. That screening skips interpolation for samples whose window cannot raise the running maximum. Because of this, we cannot tell how much the shortcut saves, or what the worst case costs when nothing gets skipped. I want the audio-thread throughput benchmark and the per-block timing benchmark to run with the screening both on and off, for each input material. The numbers can then be compared side by side and the skip's value checked as the interpolation kernels change.

Today the `Ours` wrapper builds a `TruePeakMeter`, prepares it at `kRate` with two channels and resets it. It never touches how the true peak is computed, so every run uses the default. In `addTruePeak` that default keeps a sliding window maximum. When `largestTapSum_ * window.maximum()` (with a tiny relative margin) is at or below `truePeakMax_`, it only stores the sample and returns, skipping interpolation. The meter is gaining a `setTruePeakScreening` switch that gates this condition, and the reported maximum is the same either way. Alongside this, `interpolatedPeak` now dispatches to an AVX2 or generic peak kernel, and the unscreened path is the natural way to exercise that kernel heavily.

The benchmark functions take only `benchmark::State`, and `Ours` is default-constructed inside the templated `audioThread` and `blockTimes`. So I carry the choice through a file-level `gScreening` flag that the constructor applies. That is simpler than templating on a policy or threading an argument through every helper. `TavroLoudnessMeter` gets a second range: range(0) stays the material (0 the master mix, 1 rising noise), and range(1) is the skip. `TavroLoudnessBlockTimes` reads its new range(0) as the skip.

The main edge case is leaking state. After each benchmark body I reset `gScreening` to true. This matters most in the block-times benchmark, which afterwards builds a fresh `Ours` and compares readings with libebur128. That comparison should run on the default path, and the screening on/off choice should not change the maximum anyway. I list the on case first in each registration so existing results keep their meaning. The ebur128 benchmarks stay as they are. A meter test should separately confirm that the true-peak maximum is identical with screening on and off.